Two source files of the anonymisation stage each carry their own private copy of the same helper that trims blanks and control characters from both ends of a string. Both places should use one shared trimming routine, so the behaviour cannot drift apart between them.

Right now this file defines trimControl in its anonymous namespace. It strips characters with codes up to 32 from both ends, and ReadPlaceFilter uses it on each comma-separated token before adding it to slOrtsfilter. The teacher-abbreviation file has a word-for-word duplicate that it uses in MakeTeacherAbbreviation, AnonymizeTeachers and restoreOldAbbreviation. If the two copies drift, one stage may treat a padded value differently from the other. I'll include stages/StageText.h and call trimBlanks in both files.

The risk is in the semantics. trimBlanks has to keep the "code ≤ 32 at both ends" rule exactly. If it trims only spaces, or uses QString::trimmed, which uses a different whitespace set, then place tokens with tabs or control characters compare differently. Abbreviation collision checks against slKuerzel could also change. I still need to look at what StageText.h defines. A test should pin down that a token like "\t Ort\r" becomes "Ort", that an all-blank token becomes empty, and that interior spaces survive.